Two test files each carry their own copy of the code that drives libjpeg directly to produce JPEGs with restart markers or progressive scans, layouts Qt's writer cannot make. One is the thumbnailer/image-properties fixture builder, whose copy is libjpegBytes. The other is the scaled-JPEG test, which can also make a greyscale image. The copies are nearly identical and will drift apart. The test support library already holds image-fixture helpers, so it should offer one shared way to encode a picture with libjpeg in a chosen layout, and both tests should use it.

In this fixture file, libjpegBytes converts the picture to RGB888 and sets up a jpeg_compress_struct with an in-memory destination. It applies the quality, sets restart_in_rows to 1 or calls jpeg_simple_progression depending on two bool flags, writes scanlines, copies the output into a QByteArray, and frees the buffer with std::free. The scaled-JPEG test repeats the same sequence at quality 92, choosing by its Kind enum and adding a greyscale path with JCS_GRAYSCALE and one input component. The duplication exists only because no shared helper was available.

I will put one encoder into the ImageFixtures support namespace, next to writeJpeg and setExif. It takes a picture, a quality and a JpegLayout enum with Baseline, RestartEveryRow and Progressive. An enum reads better at call sites than the two bools here, and it rules out asking for restarts and progression together, which no caller wants. Colour space follows the input format: a Format_Grayscale8 image is encoded as grey, anything else is converted to RGB888. That covers the Gray kind without an extra parameter. Because of the grey case, the helper has to branch on format where libjpegBytes always converted to RGB888.

In this file I delete libjpegBytes and drop the cstdlib include, since std::free moves into the helper. I include support/ImageFixtures.h, and makeFixtures calls the helper at quality 90 with RestartEveryRow and Progressive for g_restarts and g_progressive. Whether jpeglib.h is still needed here depends on the rest of the file and needs a look. The scaled-JPEG test maps each Kind to a layout, converts to grey for Gray, and no longer includes jpeglib.h or cstdlib. The header needs QByteArray and QImage includes, and the support library probably has to link libjpeg.

Behaviour should stay the same, so the existing thumbnailer, properties and scaled-JPEG tests act as the check. They should still pass, with restart and progressive fixtures really containing those structures and the grey image decoding as single-channel.